The terrain tests still talk about cells as loose pairs of integers. They use separate start coordinates, a plan index taken from two arguments, region starts stored as two-element arrays, and piece cells read through [0] and [1]. The rest of the terrain code now works in terms of a single cell value, so the tests should read the same way and keep compiling against that API. While I'm touching the kit edge test, it should also check that every piece covers exactly its footprint's number of cells, and that a ramp's second cell lies uphill.

The tests in this file reach into the plan through the old coordinate pairs. WalkDoors seeds its stack with PieceAt at Cell(StartI, StartJ). The plan-rules test compares StartI and StartJ against the region width and height. The coverage test feeds cells.Cells[k][0] and [1] into Inside and Cell. The flat-world test compares RegionStarts with a vector of two-element arrays. The rest of the terrain code is moving to a single Cell value. The validator now indexes with Index(cell) and reads Start.I and Start.J. Assembly pushes a Cell into RegionStarts and sets Start from it. The relief code takes a Cell from RegionStarts. So the tests have to follow, or they stop compiling.

Most of this is mechanical. Cell(i, j) becomes Index(...), and a literal like {15, 9} braces straight into a Cell. StartI and StartJ become Start. The expected region starts become a vector of Cell, which needs Cell equality to compare with RegionStarts. The coverage loop can now pass the cell straight to Inside and Index. Its last-cell check can hand the cell straight to RegionOf rather than rebuilding one from two ints. I keep the piece's own I and J as they are, because the piece struct still carries them separately.

The kit edge test needs more than a rename. Today it decides whether an edge is "inner" with a trick that only works for two-cell pieces: cells.Count == 2 && beyond == cells.Cells[1 - c]. Assembly now fills PieceAt from every cell CellsOf returns. It also counts ramps and cliffs by KitOf(piece).Class rather than by part.Kind and CoversTwoCells. So the test should not hard-wire two cells. I'll wrap the covered cells in a std::span over cells.Cells with length Count. An edge is inner when its neighbour is anywhere in that span, found with std::find. That works for any footprint, and it needs <algorithm> and <span>.

I also want the test to pin down two things it assumed until now. First, the cell count must equal the kit entry's Width times Depth. I assert this, because if it fails the door check afterwards means nothing. Second, for two-cell pieces the second cell must be Step from the first cell in direction Turned(piece, 2). That is the uphill side, in the cliff's band. It is exactly what assembly relied on before it switched to CellsOf. Checking this for every turn from 0 to 3 catches a rotation slip in CellsOf. The message should name the mesh and the turn so a failure points straight at the faulty kit entry.

One edge case: the test loops turn as a uint8_t, and streaming that prints a character, so I'll print int{turn}. DoorOnEdge and Step now take a Cell and a side rather than two ints. Those overloads have to exist in the kit header, which probably changes alongside this. The remaining checks stay as they were. The door on an edge is non-zero exactly when the edge is not inner, and the door numbers gathered into the set are checked afterwards. I don't need any other test changes beyond making the names compile.

What the tests should pin down, then, is this. Start lies in the first region and is a floor. Every piece cell is inside the plan and is counted once. The flat world's region starts are {5, 3}, {15, 3} and {5, 9}, and cell {15, 9} holds no piece. Each kit piece covers exactly its footprint, a ramp's upper cell lies uphill, and doors sit on outer edges only.